Today the app can only scan the startup disk with the current user's permissions. Folders the user cannot read are left out, so the sizes and the tree come out incomplete. Users need a way to scan the whole startup disk through the privileged helper. When the helper is missing, refuses, or fails, the app should say so in a notice and then load the regular scan, so the user is never left with nothing. The scan must also be cancellable, like any other scan.

The controller currently scans through choose, rescan and stopScan, with beginScan and pollProgress driving a background scan, and finish installs whatever Finished tree comes back. Nothing reaches a privileged process, so a scan of the startup disk misses everything the user cannot read. I want a QML-callable scanAsAdministrator that retargets to the startup disk and asks the helper for the tree. Services gains an AdminHelper::Options, so tests can point it at a fake helper and the answer it must give, the same way notificationBus already points tests at another bus.

I am keeping the helper session separate from the existing ControlPtr scan machinery and not forcing it into beginScan. The helper works asynchronously over a helperkit::HelperSession, which I only forward-declare here, and it can fail in ways a local scan cannot: the helper is absent or refuses. For that reason adminScanFailed shows the notice and then falls back to the regular scan. I am splitting the install step out of finish into installScanned, so the local path and the helper's path put a tree in place the same way, together with its volume.

The hard part is staleness. An attempt counter, adminAttempt_, tags each request so that a late reply from a cancelled or superseded attempt is dropped. askHelperToScan takes a position, probably so a reply can be read in pieces. cancelAdminScan returns false when nothing is running, which lets stopScan and choose call it freely. Tests should check four things: a missing helper gives a notice followed by the regular scan, a refusal behaves the same way, a cancel drops the result, and a successful reply installs the tree for the startup disk.